Today every write the program makes follows a symbolic link at the target path. That includes files it generates itself in a folder the user named, such as the composite drawing. So a link planted there gets the program writing outside that folder. For those files, the link should instead give way to a plain file. Drawings saved under a name the user picked should still follow links.

Drawing::WriteDrawing hands outputFile_ to tv::files::WriteFileAtomic. That function always resolves symbolic links with FollowLinks, stats the file at the end of the chain and keeps its permission bits. The behaviour suits files a user links in on purpose. It is wrong for the composite "CompNest.DXF" that BuildComposite writes through viewer::SaveViewerDxfAs into the nest folder, because the write then lands wherever the link points. I am putting a files::LinkRule parameter on WriteDrawing that defaults to Follow and passing it straight through. Existing callers keep their behaviour, and only the composite path, the hand-over files and the bundled help file ask for Replace. The header has to include atomic_write.h for the enum. SaveViewerDxfAs gets the same defaulted parameter.

With Replace, WriteFileAtomic skips FollowLinks and uses lstat. The link is then the entry being renamed over, and its target's kind and mode do not count: no fchmod when the old entry is a link. Tests should check that Replace leaves the link's target untouched and leaves a regular file at the path. They should also check that Follow still writes through the link.